The two gzip inflaters are supposed to give the same text and the same failures. Today they don't always. A member whose flags byte sets one of gzip's reserved bits is inflated by ISA-L but refused by zlib. Data cut short can also end with different text depending on how the reads fall. Both inflaters should agree to the byte on the text and on the failure message.

Today, with ISA-L, a member setting bit 0x20, 0x40 or 0x80 of its flags byte is simply inflated, while zlib fails with "unknown header flags set". A second problem is in `read`: when no input is left and no member has ended, zlib reports "the gzip data is cut short" at once. But zlib can still hold text it had no room for on the last call, such as the end of a match. So the text handed out before the cut depends on where earlier reads ended.

For the flags, I check the fourth byte of each member before ISA-L reads its header, and hand over to zlib when a reserved bit is set. zlib then produces its own failure at the right text offset. I track `member_begins_` and reset it on `next_member`, so a flagged member that follows a good one is caught too. The flags byte may not be in the buffer yet. In that case I read it with `compressed_->read_at`, which needs a running `taken_` count of the bytes moved in.

For cut data, I keep stepping the stream with no new input. I report the cut only when a step with no input gives no text, rather than as soon as the input ends.

The tests should cover each reserved bit, both alone and after a good member, expecting the failure message after 0 or 6 bytes of text. They should also cover random cuts read 4096 bytes and a quarter MiB at a time, and compare both inflaters' text and failure.